Every pass downloads each watched page in full, even when it has not changed since last time. Servers that support conditional requests could just answer "not modified", which would save bandwidth and comparison work. A download result needs to carry three things: that the page was not modified, the validators the server sent with the page for next time, and the address where redirects ended. A 304 that arrives when nobody asked for it must still count as a failure.

Right now FetchResult holds only the page text and an optional DownloadFailure. FailureOf treats statuses 400 to 599 as failures, and every other status, 304 included, as giving the page. An unconditional request that gets a 304 would therefore hand back an empty or stray body as if it were the page, and the item file would then be compared against nothing useful. I am adding a `notModified` flag, a `validators` field of type PageValidators (from net/page_validators.h) and a `finalAddress` field to FetchResult. I am also adding a `strayNotModified` reason so that FailureOf rejects a 304.

The choice between a wanted 304 and a stray one belongs to the transfer, which knows whether it asked. It sets `notModified` itself and skips FailureOf for an answered conditional request. That keeps FailureOf free of any extra parameter. A broken server that sends a body with its 304 must still end up as "not modified" with no page. Tests should pin down three cases: FailureOf on status 304 gives strayNotModified; a conditional request answered with 304 is ok() with notModified set and an empty page; and a 200 reply carries validators and finalAddress. The search pass and the validator file also change to use these fields.